A removal that runs in the background keeps only a raw pointer to the window's extension manager. If the window swaps or releases that manager before the removal finishes, the job uses a dead object. A removal should always finish against the back end it started with.

Today `uninstallSelected` takes `&m_manager()` and captures the raw `AdobeExtensionManager*` in the work lambda that `m_installs.runRemoval` runs. That work probably runs off the UI thread. `MainWindow` holds the manager in a `unique_ptr`, and `setManager` can replace it at any time. A removal in flight would then call `Remove` on a freed object. I could instead forbid swapping while `isBusy()` is true, but that spreads a lifetime rule across every caller. Shared ownership fixes it where the work is created. So the access callable returns a `std::shared_ptr<const Engine>`, and the lambda captures it by value. The job then keeps the engine alive until it finishes, even if `setEngine` replaces the window's copy. The missing-folder case still returns the `NotFound` failure without touching the engine.

The same access type has to flow through `MainWindow`, `InstallController`, `DownloadController`, `ExtensionListPresenter` and `DebugModeSwitch`. `InstallController`'s check run also pins its engine in `CheckRun`. A test should swap the engine while a removal is running and assert that the removal still completes against the original engine and reports its outcome.